Each test program makes and cleans up its own temporary folders in its own way: some hard-code /tmp with mkdtemp, some build names from the process id, one uses the test framework's temp dir. Cleanup only runs if the code reaches it. I want a single, consistent way for the tests to get a fresh scratch folder that is always removed, so tests stop repeating this and stop leaving stray folders behind.

In the grammar test, `encode` makes a folder from "/tmp/velmo_grammar_XXXXXX" with mkdtemp and checks it only with EXPECT_NE, so a failure carries on with the unfilled pattern as a path. It writes grammar.txt and, when names are given, TokenIds.h, runs the tool, reads out.cpp and err.txt, and then calls std::filesystem::remove_all. That last call is the only cleanup, so any early exit skips it. Several of the other suites repeat the same pattern with pid-named folders removed in TearDown, and the jpeg support keeps its own list of folders to delete at exit. I'd rather own the folder with an object whose destructor removes it, shared from a support header, than patch each copy.

Here `encode` gets a local `const ScratchDir dir`. `dir.write` saves a file and returns its path, which covers the grammar listing and the optional names header and makes the separate std::ofstream calls unnecessary. `dir.file` gives a path for out.cpp and err.txt without creating the file. The output and error text are read into `r` before the function returns, so removing the folder in the destructor is fine. The `<filesystem>` include goes. The existing encode tests should pass unchanged, and nothing should be left in the temp area after a run.